The File commands for loading and saving have no keyboard shortcuts. A keyboard user can reach Load Data, Load Setup, Save Data, Save Setup and Export Data As only through the menus or the toolbar. Ctrl+O should load and Ctrl+S should save. Each should act on whichever file fits the current wave type: the data in arbitrary mode, the setup otherwise. Export Data As should have Ctrl+Shift+S. The menus should show each key beside the command it actually runs, never beside two entries at once. The key should stay correct after the wave type or the language changes.

The command table in CMainFrame::Commands() declares each File row with a menu path, a handler and a state rule. The rules are OnlyArbitrary for the data commands and OnlyNonArbitrary for the setup commands, and some rows also get a toolbar button. Only rows such as Print carry a key through .Keys(...). Nothing gives load, save or export a shortcut, so those commands are out of reach from the keyboard except by walking the menus.

The natural keys are Ctrl+O and Ctrl+S. Each has two claimants that split on wave type: data in arbitrary mode, setup otherwise. I could register one extra action per key that dispatches on the wave type. The table already encodes that split in the state rules, though, so it is simpler to give both rows of a pair the same QKeySequence. I'll hold openKeys and saveKeys as locals so each pair visibly shares one value. Export Data As gets its own Ctrl+Shift+S.

Two enabled actions with the same shortcut make Qt report an ambiguous shortcut and run neither. Disabled but visible actions would also show the key twice in the menus. So the frame has to strip the key from the row that cannot be used. In UpdateCommandStates, after it sets enabled and visible, a HoldShortcut helper keeps the key aside in a property when the action is not usable and restores it when it is. Switching language reassigns each entry's shortcut from the language table, which brings back keys that were set aside. So after loading a language I must run HoldShortcut again with usable set to true, to clear the stale aside value. The next state update then hides the key again where needed. The comment in the table should explain that the usable command holds the key.

A test should pick sine and then arbitrary with the wave type buttons, update the command states, and check two things. First, exactly one of each pair holds Ctrl+O and Ctrl+S, and it is the one that fits the wave type. Second, the key still follows the wave type after a language switch. Pressing Ctrl+O in each mode should open the matching dialog.